Opening an SGF record that has no KM property and saving it again writes KM[6.5] into the file. The saved file then claims a komi the original never stated. A record without komi should stay without komi across a load and save. The rest of its header should be written as before.

Right now ReadRecord starts KomiTenths at 65, and a record with no KM simply keeps that default. commitRecord and adoptLoad carry only KomiTenths over to the live GameState. By the time anything writes the file, "komi 6.5 was stated" looks the same as "komi was never stated," so the writer emits KM[6.5]. I'd rather not use a sentinel inside KomiTenths, because other code probably relies on it as a real number. A separate KomiGiven flag on ReadRecord is cleaner. It defaults to true, so records that name a komi and games made the normal way still write it.

The flag has to travel the same path as KomiTenths. commitRecord copies it into work, and adoptLoad copies it from work into g. The reader still needs to clear the flag when no KM appears. The writer needs to skip KM when the flag is false. Whether editing the komi later should set the flag back to true needs a look. The tool test should pin down that saving such a record writes the header with HA[0] and no KM at all.